When a forum is downloaded from the command line, every progress line goes to stdout and there is no other way to print. A script that wants only the final tally must wade through all of it, and one that wants to react to each album, picture, retry or problem has to scrape prose lines. Two choices for download mode are wanted: a quiet mode that prints only the closing line, and a JSON mode that prints one object per line for scripts. Users give them as --quiet and --json.

Today the command-line parser takes --download, --output, --transfers, --retries, --rate, --albums and --cookies, among others. It refuses --retries and --albums without --download. The download runner builds a ConsoleWindow that writes every appended line straight to stdout, and it then writes closingLine(tally) itself. So the printing style has to be chosen in the parser and carried in CommandLine, and ConsoleWindow has to decide what to print. I am adding an Output enum with Lines, Quiet and Json. ConsoleWindow overrides albumStarted, pictureEnded, retryEnded and problem, so in JSON mode each event becomes a compact object; in the other modes it falls back to the RunWindow behaviour. Its sumUp replaces the runner's direct closingLine write, so the last line is either the closing line or a summary object. A broken pipe there still gives PipeClosed.

In the parser, both new options are refused without --download, like --retries and --albums, with a message that names all four. The two exclude each other, and that is an error rather than a case where the last one wins, so a typo never silently changes the format. A test should run a small forum with one failing picture under each mode. In quiet mode it should check that only the closing line is printed. In JSON mode every line should parse as an object with the right events and counts. Passing both options should end with status 2.